Chord practice sessions now get history files of their own, named like "chords_7.txt". Their confusions have nowhere matching to go. Each chords history file needs its own confusions file, so that a level's chord confusions stay apart from its note confusions and get read back into exports.

Right now confusionsFileName maps "sessions_7.txt" to "confusions_7.txt" by removing the "sessions_" prefix. Any other name just gets "confusions_" put in front, which covers saved levels like "my_<uuid>.txt". A chords file such as "chords_7.txt" would fall into that last case and come out as "confusions_chords_7.txt". That works, but it reads oddly. I want "chord_confusions_7.txt" instead, which fits beside "confusions_7.txt" and matches the "chords_" naming of the sessions side. So I'll check for the "chords_" prefix first, drop its seven characters, and prepend "chord_confusions_". Saved-level chords become "chord_confusions_my_<uuid>_n3.txt", and melody lengths pass through untouched.

The header comment needs the new name too. The history reader test should have a chords_7.txt with a chord_confusions_7.txt beside it, and check that the chords session for level 7 carries the "f1>d1" confusion. It should also check that this confusion stays separate from level 7's notes.